The density δ used by every scan is computed inside the Q-number detector and handed out through it. A third, exact-arithmetic build (morvane-x) is wanted next to morvane and morvane-l, so that the records it writes are the true excess and not a rounded one. For that, each profile must own its own density and first-record threshold, and the tests and fuzz target must cover all three profiles.

Today the tests get δ by building a QNumberDetector<Profile>(p) and calling density(), so the number is tied to a detector object. ScanState also starts maxQ at a binary64 -1e-12 cast to Real. That tolerance only makes sense when δ·n is rounded. An exact profile needs its own start value, and its density is not a double or long double at all. I want each profile to carry a Density type that gives delta() and q_start(), so ScanState can take Profile::Density::q_start(). The Q detector would then just use the profile's density and stop producing its own. Density is indexed by the number of primes taken, not by p. So p = 2 becomes Density(1), p = 3 becomes Density(2), and p = 97, the 25th prime, becomes Density(25).

The tests should pin down the same facts as before, read through the new entry point. Density(1).delta() must equal 0.25 exactly. Density(2) must lie just above 1/3, by less than 1e-15, because it decides records at p = 3. Density(25) must stay between 0.390 and 0.392. The extended profile gets the first two of these checks under MORVANE_EXTENDED. The contraction test no longer needs a detector: it takes δ from NarrowProfile::Density(2) and still checks that count − δ·n, with count 4 and n 12, rounds to zero when the product and the difference are rounded separately. Any other callers of density() probably still need a look.